The point-initialisation entry points take a long, fragile run of loose arguments. Land initialisation takes fourteen, mixing run-wide settings (measured temperature and moisture counts, their y/n flags, the user soil names, the snow-print switch) with per-case values (the node property flags and five snow quantities). Water initialisation takes eight. Every caller, tests included, has to thread these through in the right order, and the land step repeats the same pattern. The settings and the case values should each travel as one bundle, with behaviour unchanged, so calls are shorter and harder to get wrong.

Today initsurface receives ntemps and nmoist by reference, SPRINT by value, SNAME, TTEST and MTEST, NSTR_FLAG, and five snow doubles by reference. initwater gets SPRINT plus the same five snow doubles. Inside initsurface these feed continue_point, the user-soil lookup (which upper-cases SNAME in place), initprofile (which may change ntemps, nmoist and MTEST), and snow_values, and SPRINT gates write_snow_header. The values split cleanly in two. Some are read or adjusted once per run: ntemps, nmoist, TTEST, MTEST, SNAME, SPRINT. The others are state of the case: NSTR_FLAG and the snow values, which carry from record to record. zirta_main in the land step has the same split, so I'll pull both groups into a RunSettings and a CaseValues, declared in run/run_settings.hpp.

initsurface takes RunSettings by non-const reference because SNAME is upper-cased and initprofile can bump the counts and switch MTEST off. initwater only reads SPRINT, so it gets a const reference. Both take CaseValues by mutable reference. I'll keep the bodies as they are and only reroute each access through rs. or cv., so no order of assignment shifts. That includes initial_snow_density being zeroed at the top and set to 550.0 on the fresh-profile path. Passing the whole global state was also possible, but these values belong to the driver and not to the physics state, so I'll keep them out of zirta_global. The header comment needs rewording to say which group each value lives in.

Callers have to change too: the main program, zirta_main's declaration (which probably moves surface_depth out as a constant), and the test fixture Point. The fixture should hold rs and cv, pass rs fields to zero_parameters, and read cv.NSTR_FLAG, rs.SNAME and the snow values in its expectations. The existing tests pin the behaviour: names upper-cased, NSTR_FLAG codes 1/0/3, prev_snow_depth equal to hsaccum, new_snow_density 500. They should pass unchanged apart from the member paths.